When I export the active alarms list and type a file name without an extension, the file is saved exactly as typed, with no extension. The reports tab has the same problem. Exports should end in the extension of the chosen format, and a dotted folder name must not be taken for an extension. If adding the extension would overwrite an existing file, the user should be asked first.

Right now ActiveAlarmsWidget::exportTo passes whatever saveChooser() returns straight through as the target. It checks only that the name is not empty. A name like "station-export" therefore stays without an extension, even though the format is known as an ExportFormat. I want the same rule here and in ReportWidget::askSaveFileName, so I will put it in a shared helper, reportdesk::exportFileName, in exportfilename.h. It takes the parent widget, the caption, the format and the chosen name. Keeping the rule in one place makes both tabs behave alike, instead of each tab patching the name its own way.

The helper should only change a name that lacks an extension in its file part. A name that already ends in a different extension, such as ".txt", is left alone. The dialog only asked about the name as typed, so if appending the extension lands on an existing file, the helper has to ask before replacing it. That is why it needs the parent and the caption. An empty choice must stay empty so that cancelling still does nothing. Tests should cover a name with no extension, a name with the matching extension, a different extension, a dotted folder, and the replace prompt.